Two scenario flows that use a show where a song starts after bar 1 each build their rig by hand. They copy the same demo-show setup and pick the song by its place in the list: `songs.back()` for song "10" and `songs.front()` for song "1". That tie to position is brittle. If the demo show is reordered or gains a song, the wrong song gets the later start, and the tests then fail in ways that are hard to read. The tests should name the song they mean by number, matching the number they later choose, with no copied setup.

Right now `noTransportCommandMovesBeforeTheSongsStart` and `prevOnTheFirstSongStaysAtItsStart` each declare a `scenario::RigOptions`, call `scenario::DemoShowWith` on the temp dir's path, and pass a lambda that sets `startTick` on whatever song sits at one end of the vector. The first then chooses song "10" by number. So the setup and the use refer to the same song in two different ways, and they agree only while "10" happens to be last and "1" happens to be first.

I want one small helper in an anonymous namespace, `StartingLater(where, number, tick)`. It returns options whose show sets `startTick = tick` on every song whose `number` matches. Each test then becomes a one-line `Rig rig(StartingLater(where, "10", 1920))`, or the same with "1" and 960. I match by `song.number` rather than by index, so the helper states what the tests mean. A helper inside `scenario` itself would be possible, but this need belongs to these flows for now, so keeping it local to the file is enough. The lambda captures by reference. That is fine only if `DemoShowWith` invokes it before returning; it probably does, since it is handed the songs to edit, but it is worth a quick look. The helper takes the `QTemporaryDir` by const reference, so each test still owns the directory and it outlives the rig. I need `<cstdint>` and `<string>` for the parameter types.

One edge case: if no song has that number, nothing changes silently. The existing `QCOMPARE(rig.SongStartTick(), ...)` checks in both tests guard against that, so a wrong number still fails loudly. The test logic after setup stays as it is. These flows should keep passing unchanged, with song "10" starting at 1920 and the first song at 960.